The sub-interpreter import refusal message currently sits in the shared core header with the library's user-facing error texts, but only the Python binding ever uses it. It belongs beside the binding's interpreter check. The message wording users see on a refused import must stay exactly the same.

Today the binding refuses a sub-interpreter import in two places. One is `define_module`, which throws `py::import_error`. The other is the `PyInit_quorvel` entry, which sets `PyExc_ImportError` and returns null. Both read `quorvel::kSubInterpreterImport` from the shared header of error strings. That header otherwise holds messages the core library itself produces, such as file-open failures, vocabulary limits and BPE training progress. A Python-interpreter concern doesn't fit there. It pulls binding knowledge into the core, and anyone reading the header could think the core emits it. I'm moving the constant into the binding file as a file-local `constexpr const char*`, placed just above `in_main_interpreter`, and keeping its comment about matching the 3.12 interpreter wording. Both call sites drop the `quorvel::` qualifier.

The text has to stay byte-identical, because users or tests may match on "module quorvel does not support loading in subinterpreters". The definition must be removed from the header, or the two would be easy to let drift apart. I still need to grep for other users of `quorvel::kSubInterpreterImport`, since any remaining reference would break the build. A test importing in a sub-interpreter should check that ImportError carries exactly that message.